When a removal without a prompt gets stuck behind another program's keychain prompt, the queued keychain should not let it block every call behind it. After the usual answer timeout, that removal should be given up on. Its caller should get "unavailable" and a warning should be logged. The store must still count as answering, and the calls queued after it must reach the store. If the stuck removal answers late, that answer must change nothing. A quiet clean-up that cannot get through should never freeze sign-in or saving, and should never undo a later write.

The queued keychain sends calls to its backend one at a time and has an answer timeout, kAnswerTimeoutMs. The other test file shows that a read which outlives this timeout leaves the session "unread" and that there is a whenAnsweringAgain hook. So a timeout probably makes the queue treat the store as not answering. That fits a store that is truly unresponsive. A removal without a prompt is different: it can sit behind a dialog some other program opened. Marking the whole store as not answering for that reason would stall the passenger's sign-in and writes for nothing. I need to check how the queue handles a timed-out removeWithoutPrompt today. The removal tests should also assert isAnswering afterwards, including the existing parametrised one.

So the timeout for this call should end only this call. The caller is told "unavailable", a warning containing "removal without a prompt did not answer" is logged, the queue moves on to the next call, and the store stays answering. I am not routing this case through the general not-answering path and whenAnsweringAgain, because nothing is wrong with the store. The harder edge is the late answer. Once the call is abandoned, its answerer must be inert. It must not report to the caller a second time, and it must not settle whatever call is current in the queue.

To pin this down I want a backend that holds only RemoveWithoutPrompt answers and passes every other call to a MemoryKeychain. The test does the following. It queues a quiet remove and then a write of "t2". It checks that nothing has answered yet. It advances the clock by the timeout and expects "remove:unavailable" followed by "write:done", with the store still answering. It then releases the stuck answer as Done and reads the entry, which must still be "t2".